The BIFF5 and BIFF8 workbook writers each keep their own near-identical routine for writing defined names, the print area and the print titles of every sheet. The two copies differ only in the last row that title columns repeat over (16383 for BIFF5, 65535 for BIFF8) and in small type details. Any fix to how print titles or print areas become names has to be made twice, and the copies can drift apart. I want one shared implementation of this behaviour. The output of both formats must stay exactly as it is now.

Today `n_xls_workbook_v5::of_store_names` and `n_xls_workbook_v97::of_store_names` both make two passes over the sheets. The first pass writes a short name of type 6 for each sheet whose `ii_print_rowmin` is set. The second writes type 7 for titles: a long name when both title rows and title columns are set, and a short one when only one of them is set. An unset bound takes its partner's value. The two copies differ in three ways. The v5 one uses a local lambda, while v97 uses a namespace-scope `bound` template plus `is_set`. Title columns alone run to row 16383 in v5 and to 65535 in v97. And v97's `of_store_name_long` takes quint16 columns where v5's takes int.

I plan to move the routine into `n_xls_workbook_file` and work through `n_xls_worksheet_common`, with the record writers declared there as pure virtuals. The only real difference between the versions is the final row, so I'll pass it to the base constructor as `lastRow` and keep it in `il_last_row`. I prefer this over a virtual "last row" method because it is a fixed fact of each format, known when the object is built. v5 then passes 16383 and v97 passes 65535, alongside the existing version and limit. This depends on the print and title fields living on the common worksheet and on `of_get_worksheet` being reachable from the base, which I still need to check. The v97 `bound` template and the separate `of_store_names` declarations become redundant and go away. v97's long-name signature switches to int columns, with a quint32 cast where it feeds `area3d`, so both overrides match the base.

Tests should compare the name records byte for byte against the current output for both formats. They need to cover a print area with missing max or min bounds, titles with rows only, columns only and both, and in particular the columns-only case ending at 16383 versus 65535.